Password-protected Excel 2007 workbooks and Word 2007 documents are always refused as encrypted today, even when their password is the application's default password. The application itself opens such files without asking for anything, so users expect them to convert like any plain package. Files under this default password should open and convert normally, in both standard and agile encryption and with the various hash and key-size choices. Files under any other password should still be refused with the usual encrypted-file error, and an encrypted container that holds no real package should be refused too.

Right now `Workbook::read` finds the main part from the root relationships, or falls back to `xl/workbook.xml` when there are none. If that fails, it opens the path as a compound storage. When an `EncryptedPackage` stream is present it raises `eEx_ReaderEncrypted` with "Encrypted Spreadsheet", and otherwise it raises the "not a spreadsheet package" error. Word's `ReadDocument` has the same shape. Neither reader ever tries to read the encrypted payload, so a default-password file is refused just like one locked with a real secret.

I want one shared step in `reader::common` that both readers call with their package and the path. It should report one of three things: no encrypted package here, refused, or opened (the payload is decrypted and the package now serves parts from it). Keeping it shared stops the two readers from drifting apart, and it lets both drop their own `CCompoundStorage` handling. After an open, the main-part search has to run again against the new contents. So I am moving that search into a small lambda that updates `workbookPath` (or `main` in Word) and call it twice, rather than copying the relationship logic. The outcomes map like this: refused keeps the existing encrypted error and text, no encrypted package keeps the corrupt or not-a-package error, and an open that still has no main part falls to the not-a-package error as well. The Excel code used to skip the storage probe when `path` was empty, so the helper probably needs to cope with an empty path. A payload that decrypts but is not a zip should probably come back as refused, since the tests expect the encrypted error for that case.

The tests should build a real workbook, encrypt it with the default password using standard, standard AES-256, agile, and agile SHA-1, and check that the cell text and number come through. Another password, and a default-password container that holds no package, must give `eEx_ReaderEncrypted` with "Encrypted Spreadsheet". Word needs the same checks, and the dispatcher's accept tests probably need default-password and plain-package content kinds too.